A design-time window-procedure proxy can outlive the control it hooks. When a parent frees one of its child controls while the proxy still exists, the proxy keeps a stale reference. Later, tearing down or rebinding the proxy, or a message reaching it, can touch a control that no longer exists. The proxy should notice that its control is gone and then leave it alone. The design proxy list must still be able to match a proxy to its control while that control is announcing its own destruction, so that lookups and uniqueness checks keep working.

Today TVelWndProcProxy keeps a raw TWinControl pointer in FControl. SetControl assigns it and CreateNewWndProc subclasses its window. ReleaseNewWndProc restores the old window procedure only if FControl is non-null and not marked csDestroying. ProxyWndMethod forwards messages only while FControl and FHookedWnd are set. The csDestroying check covers a control that is in the middle of being destroyed. Nothing covers a control that has already been freed, for example by its parent, while the proxy lives on. In that case FControl dangles, and ReleaseNewWndProc reads ComponentState from freed memory, usually from the proxy's destructor.

The proxy needs to learn that its control is gone. The usual way is a free notification, but the proxy derives from platform::TObject, not TComponent, so it cannot register for notifications itself. A non-owning TComponentList can hold the control instead. I expect such a list to drop a component when that component is freed, but I still need to confirm that platform::TComponentList really does this. I would store it behind a unique_ptr, created in both constructors before BindInitial runs, and make Control() return item 0 or nullptr. Control() then stops being an inline accessor and moves out of the header, and the header needs <memory>.

This raises a second problem. TVelDesignWndProcProxyList::GetControlIndex and AddProxy compare each proxy's Control() with a given component. While a control announces its own destruction, it may already have been removed from the component list, depending on notification order. Control() would then return nullptr and the lookup would miss. So I keep a separate const TComponent* FBound, used only for identity comparisons and never dereferenced, and expose it as BoundComponent(). The list functions switch to it. SetControl sets FBound alongside the list, so binding to nullptr clears both while the bound control still exists; once it is gone, Control() is already nullptr, SetControl(nullptr) returns early, and FBound stays set.

Every place that dereferences the control goes through Control() once and works with that local value. CreateNewWndProc bails out if it is null. ReleaseNewWndProc skips restoring the window procedure when the control is gone, but it still frees the object instance. FHookedWnd remains the window that gets restored, and IsWindow plus the current GWL_WNDPROC check still guard the restore. ProxyWndMethod returns early when either the hooked window or the control is missing. SetControl compares the new control against Control() rather than FBound. After the old control has died, that means rebinding to a new control always proceeds, even if the new control happens to reuse the old address.

Edge cases I want to think through. The first is a proxy destroyed after its control: with this change, the destructor only frees the thunk. The second is a control destroyed while the proxy is still bound. Here the window is likely already gone and the subclass was never restored, which is fine because the window goes with it. The third is SetControl(nullptr), which, while the bound control still exists, clears the list and FBound and creates nothing. The fourth is the deferred-bind constructor: it must still allocate the list, or Control() would dereference a null unique_ptr.

Tests should pin down three things. Binding a proxy to a child control, freeing that child through its parent, and then destroying the proxy must not touch the freed control, and Control() must report nullptr before the proxy goes away. GetControlIndex must still find the proxy by the dying control during that control's destruction notification. AddProxy with Unique set must still reject a second proxy for a control that is already bound.